After a VDD short or VPP fault, the PICkit 2 programmer stays marked as failed. The backend then reports it unavailable, so the user has to choose the programmer again even after removing the short. The fault should fail only the run it happened in. Once the power is off, the same programmer should run again as usual.

Right now a supply fault leaves `status_` failed for good. `Pickit2Backend::available()` and `reason()` both read `status()`, so one short turns the whole programmer into "unavailable". I'll give the link a separate `usable()` (opened and not gone) for the backend to check. `status()` stays as the verdict on the current run. In `put`, when the status has failed but the link is still usable and both VDD and VPP are being put off, I reset `status_` to a fresh `Status`. A fault is always followed by a power-down, so that power-down ends the failed run, and the next run's own status reads decide from there.

The supply loop needs care when `suppliesknown_` is false after a drop. Today it resends whatever the lines ask for, including "on". That could switch a shorted supply back on. I'll make it resend only "off" in that state and skip "on". `open` queues both supplies off, so I mark them known there and the first `put` sends nothing needless. Tests should check two things. A link test: after the fault, `put(off, off)` makes `status()` ok again and `usable()` stays true. A session test: with the short cleared, a blank check on the same programmer succeeds.